The roll tool's readability check keeps its own copy of the rules for what makes a roll usable: which files must exist, the index's end byte and the name file's trailer. Search judges the same roll through the database code, so the two can drift apart: the check may pass a roll that search rejects, or word the same fault differently. I want the check to reach the same verdict as search, in the same words, with no dialogue waiting for an answer. It must also leave the data directory untouched, for example by not creating a missing index.

Today `CheckReadable` works through a fixed list: marker, line, name and index file. An empty path becomes "missing". It opens each file through `OpenRollFile`, which uses `OpenChecked` outside a disk image and `OpenDataFile` inside one. It then checks that the index's last byte is `kIndexEndByte` and that the name file's trailer decodes to a usable length. The database does almost the same checks in `RollDatabase::Open` and `RollIndex`, and search relies on those. So the same rules live in two places, with two sets of wording. Until now the database could only report through message boxes, or by exiting on a wrong index format, so the tool had little choice but to copy the rules.

The database now reports a `RollStatus` and takes a `RollDialogue`. That lets me drop the copy and ask the database directly. I build a `DataLocation` from the roll directory with `SetDirectories`. If `dataDirectoryUsable` comes back false, I report "path too long" for the directory. Otherwise I build a `RollDatabase` and call `EnsureDataPresent` and then `Open(1, &status)`, the same database number search uses, and return `status.Text()` on failure. For the dialogue I use a single static `UnattendedDialogue` that answers `kIdCancel`, so a disk prompt fails at once instead of waiting for an answer. Catching message boxes through a handler, the way the search session used to, would only recover box text, not the structured status.

Two edge cases need care. A missing index is normally created by `RollIndex`, and a check must not write into the user's data. So I set `MissingIndex::kRefuse`, which reports it as missing. The marker file is no longer checked by name here. I expect `EnsureDataPresent` to cover it, but I still need to confirm that it reports an absent marker rather than passing. I also rewrite `OpenRollFile` on top of `OpenRollFileAs`, so any other callers get the database's wording. The `RollProblem::kLineFile` tag it passes is only a category; callers read only the text, though that is worth confirming.

Tests should pin down several cases. A roll with no index reports it missing and no index file appears afterwards. An index whose last byte is not 04 yields "not an index file (its last byte is not 04)". A name trailer outside 0..255 names the length. A data directory path that is too long is reported, not truncated. No check ever blocks on a prompt. And for each faulty roll, search and the check should produce the same text.